When a server entry's address is a broadcast address, the console actions still send their lines, and each line carries the rcon password, so every machine on that network would receive it. Every console action aimed at a broadcast address should send nothing and tell the operator why. The background status fetch should also send nothing there, quietly, with only a log entry.

Today ConsoleAvailable checks only that a server is selected and that rcon is enabled before a console action goes on to the challenge and the send. Nothing looks at HostIP, so a broadcast entry with a stored password is treated like any other server. QueryRconStatus does not use that gate at all. It builds the "status" line with ConsoleLineFor and sends it through QueryQuiet as soon as a password is stored. I add the broadcast refusal to ConsoleAvailable as its third check, after the other two, so an unselected or passwordless server keeps its current message. The console actions probably all pass through that function, so one check covers each of them. Placing it before the challenge also means the challenge exchange never starts. The refusal is an error dialog that says nothing was sent.

QueryRconStatus needs its own early return, because its callers reach it with a password stored. The fetch already reports nothing when it gets no reply, so a dialog there would be out of place. It writes one line through CurrentServer.Log, if a log is set, and returns. Server selection should also stop requesting a challenge from a broadcast address, and should clear a previous server's password and challenge. A test should pin down that with HostIP set to 255.255.255.255, the send button, the cheat button and SendRconCommand each show the refusal and BytesSent stays 0. It should also check that the typed command stays in the field and that the status log line appears.